Today a firmware or configuration download writes straight into the chosen local file. A download that fails, or one that arrives but fails the image or digest check, leaves a broken or partial file in that spot and overwrites any good copy that was there. The local file should be replaced only by a download that is whole and passes its check. Any other outcome should leave the previous file untouched and no stray files behind.

Right now RunFtpDownload and RunConfigBackup open transfer.localPath with "wb" through OpenLocalFile. That truncates any existing backup before a byte has arrived. After the fetch they fclose the file and report a failed fetch ahead of a failed close. Then they run CheckImageFile or DigestAfterHeader on the local path. If the check fails, the spoilt file stays where the user's sound one used to be. The fix is to write into a temporary file beside the target and move it into place only after every check passes. I'll put that file handling in a CDownloadFile class (download_file.h). It has Create, Stream, Finish, TemporaryPath and Commit. Rather than repeat the error handling in both workers, I'll add three steps in ftp_transfer_steps: CreateDownloadFile, FinishDownloadFile and CommitDownloadFile. FinishDownloadFile always finishes the file first, and it keeps the current order: a fetch failure is reported before a local write failure. CommitDownloadFile sets kDone only when the rename succeeds.

Both checks have to read TemporaryPath(), not localPath. Probably CDownloadFile removes the temporary file when it is destroyed without a commit. The tests should pin down that a corrupt image leaves no file at all. They should also check that a corrupt config backup leaves the earlier sound copy byte-for-byte unchanged, with only one entry in the directory. The doc comment for RunFtpDownload needs the same update.